Grid cells can hold rich text (RTF), but the grid cannot use it properly. Such a cell does not paint as formatted text. Autosizing does not measure it. A column set to the rich-edit editor type has no in-place editor behind it. Users see raw control words, or nothing usable, where they expect bold, coloured or multi-line text, and they cannot edit it in place. Rich cells should draw formatted, in their own colours or in the selection colour, with an option to keep their own colours when selected. They should measure correctly for row and column sizing, and they should edit in a rich editor loaded with the cell's content.

Today the cell painter picks between PaintHTMLText and PaintPlainText, and GetCellContentSize only special-cases HTML. CellContentKind can already return cckRichText, but nothing treats that kind differently. CellEditorFor and ShowInplaceEditor have no case for edRichEdit. Copying to the clipboard uses a private RTF-to-plain helper. I will move that to RTFToPlainText in the rtftext unit so that rich text has one home. The grid class itself needs the surface for all of this. I will forward-declare TExtRichEdit, TRichEdit and TRichTextLayout to keep the header light, and add a PaintRichText step beside the other painters.

The grid gets two rich edits, made lazily and owned as components. RichEdit() turns cell text into formatted text and back. RichEditor() is the in-place editor for edRichEdit cells. I keep them separate because converting cell text while the editor is open would otherwise overwrite what the user is typing. LoadRichCell fills an edit from a cell (real column) and clears it for an empty cell, so no stale text lingers. GetRichText returns empty when the edit holds no text, so empty cells stay empty rather than gaining an RTF skeleton. For the editor to fill the cell, TRichEdit gains SetFramed. LoadRTF becomes virtual so the grid's subclass can hook in, and TGridEditorControl<TRichEdit> is instantiated.

Painting could drive a hidden rich edit for every cell, but that is heavy. Instead, RichLayout caches a laid-out TRichTextLayout per RTF text and font in FRichLayouts, so repeated texts and fonts reuse their layout. What bounds that cache, and how the key folds the font in, still needs a look. DrawRichTextCell uses SelectionTextColor when Selected, unless SelectionRTFKeep is set. That flag defaults to false, so the existing selection look stays the default. RichTextContentSize includes margins and wraps at the column width when UseColumnWidth is set. OnRichEditSelectionChange exposes the editor's selection changes, and OnEndRowSize reports rows that grew while typing with SizeWhileTyping.

Tests should check several things. A rich cell paints formatted text rather than control words. A selected cell uses the selection colour only when SelectionRTFKeep is false. Content size grows with line breaks and wraps at the column width. Editing with edRichEdit loads the cell and writes it back intact, and an empty cell stays empty. Copying still yields plain text through RTFToPlainText.